The Ogg Vorbis and Musepack readers each carry identical copies of the same frame-counted logic: the 16-bit bit depth, seconds-to-position conversion and back, and the push-by-time and push-by-count methods. Test readers copy it as well. Any fix has to be made in every copy. That logic should live in one place.

Today FileReader is a DataSource plus AudioReader and offers a protected push_frames(count) that reads and pushes blocks until count frames have gone. FileReaderVorbis and FileReaderMPC each override get_bits to return 16. Each converts seconds to a position with truncate_to_int(get_sample_rate() * seconds). Each converts a position to seconds by dividing by the rate, returning 0.0 when the rate is zero. Each has push_time_span forward to push_units, and push_units forward to push_frames. The test's ToneReader repeats the bits and conversions with its own casts. I could keep a shared helper on FileReader, but the overrides would still be copied. Instead I put an intermediate FrameCountedReader under FileReader that owns all five overrides. The push loop becomes its push_units, and FileReader goes back to an empty join.

Derived classes then supply only rate, channels, bitrate, open and end state, length, position, seek and read. The zero-rate guard and the truncation have to stay exactly as they are. ToneReader now calls FrameCountedReader::push_units instead of push_frames. A test should check that counted pushes still stop at count frames. It should also check that a read that comes back empty yields false, and that the conversions round-trip at 44100 Hz.